The project needs a screensaver program alongside the console player. It should show a settings dialog, run full-screen with only one instance per user, or draw a preview inside a host window. Today the shared code assumes POSIX behaviour in several places. Settings files are replaced with a plain rename. Arguments are taken from argv as they come. Standard streams are left in their default mode. None of this is right on Windows, and the screensaver must run there too.

The platform header already hides the system behind plain types, but several system details still leak past it. The settings writer replaces its file with `fs::rename(temp, path, ec)`. The console player builds its string_views straight from argv, which on Windows is not reliably UTF-8. Neither program controls line-end translation on stdout and stderr. The screensaver adds two more needs: a per-user single-instance claim for the Run command, and on Windows a settings dialog with six switches (Background, Clouds, Waves, Sounds, Dedither, SoftAudio) that runs against a host handle.

I am adding `replace_file`, `claim_saver_instance`, `program_arguments` and `binary_standard_streams` to the header, plus `run_switches_dialog` under `_WIN32`, because it takes a `HostHandle` owner and only the Windows side has such a dialog for now. The POSIX file keeps rename, passes argv through and does nothing for the streams. The instance claim is an flock on a file under XDG_RUNTIME_DIR, or /tmp when that is unset or empty. When the claim cannot be made at all, for example because the open fails, it returns true, so a broken lock never stops the saver. Both mains and the settings writer switch to these calls. The Windows implementations still need writing. Tests should pin down the following: replace_file overwrites an existing target; a second claim from another process fails while the first holds the lock; an unopenable lock path still returns true; and program_arguments drops the program name.